Row-parallel work across the renderer is split up in inconsistent ways. The merge and composite passes use a render-local row-band helper that is sized by a rough work figure, while the view renderer uses its own OpenMP loop. Row sharing should go through one engine-wide facility. Each caller should describe its work in bytes moved per row, so the thread count matches the memory traffic the same way everywhere.

In MergeRect I currently call the render-local ForRowBands with the row count, then bandRows, then insideWidth * (plan.layerCount + 1) as the work measure, then the band lambda. That measure is a bare sample count. The composite pass and the view renderer each express work differently, and the view renderer even bypasses the helper with a raw OpenMP loop. That makes it hard to compare how the passes decide to go parallel.

The plan is to switch to engine::ForRowBands. It takes rows, bytes per row, the band callback, and an optional band height. For a merge, each pixel reads every layer and the buffer, at 8 bytes a sample, so the figure becomes insideWidth * 8 * (layerCount + 1) as a size_t. That type avoids overflow on wide rects. I keep passing bandRows so band sizing stays the same.

The include changes from render/row_bands.h to engine/parallel_rows.h. The composite pass, the view renderer, the bench and the thread-count test move over with it. I should check whether any other callers of the old header remain.

A test should pin down that forcing one thread and restoring the default gives an identical merge result.